A turntable run draws every frame and then writes it before the next one is started, so drawing and disk or encoder work never overlap. On long runs that costs real time. PNG and animated-file frames should be written while the following frame is drawn. Errors and progress output must keep working as they do now.

Right now writeTurntable draws a frame and then writes it on the same thread, either with writePicture for a separate file or with animation.addFrame for the animated file, before it moves to the next yaw. I want one write in flight at a time. That needs a small FrameWriter next to progressLine: start joins the previous write, reports that write's error if it failed, and then launches the new one on a std::thread. finish joins and hands back the stored error. The destructor calls finish so an early return never leaves a joinable thread behind. A queue of several writes is not worth it here. Keeping a single write in flight bounds memory to one extra picture and keeps frames reaching animation.addFrame in order. Constructing the thread can throw std::system_error. When that happens I run the write inline and go through finish, so the behaviour matches the old path.

The caller needs several changes. The picture has to go into a shared_ptr, and the name has to become a copy rather than a reference, because the lambda outlives the loop iteration. An empty picture still fails right away with snapshotter.error(). SVG output stays synchronous because it needs GL. After the loop, writer.finish must run before animation.commit. A test should check three things: a failing write is reported on the next start or on the final finish, the frames arrive in order, and the error text is unchanged.